Test code keeps two near-identical helpers for a throwaway temporary folder: the audio tests and this conversion benchmark use ScratchDir, while the store test builders define their own TempFolder. Audio tests, store tests and the benchmark should all use one shared temp-folder helper, so a fix lands once.

Today the benchmark includes audio/testing/ScratchDir.h, builds a ScratchDir tagged "bench-convert", and joins the message, WAV and raw-frame names onto it with operator/. The store test builders carry their own TempFolder with the same shape: a folder under temp_directory_path named with the tag, the pid and a counter, cleared and created on construction, removed with its contents on destruction, and not copyable. The store copy lives in a header that pulls in store types, so audio code cannot reuse it without depending on store. I'll move TempFolder into a platform-level testing header, switch the audio tests and the benchmark to it, and have the store builders include it. ScratchDir.h probably also held the file byte helpers the benchmark and tests use, so those go into their own audio/testing/FileBytes.h, included beside it.

The counter is a plain static int today. I'll make the serial atomic so folders made from several threads never collide; the pid already keeps processes apart. Whatever else includes ScratchDir.h still needs a look before that header goes. A test should confirm that two TempFolders with one tag get distinct empty folders and that each folder is gone after its object is destroyed.